The fuzz harness's fake file layer has no whole-file writer. A save of what a loader just read therefore has nowhere to land in the in-memory folder. When a fuzz target fails, only the target name and reason are printed, not what led up to it. Saves should be exercised and failures should be easier to read.

The harness keeps files in an in-memory map, Files, keyed through NameOf. It wraps TAP_Hdd_Fwrite and rename, but the library's whole-file writer is not provided here. A fuzzer that loads data and then saves it probably cannot link that path or cannot exercise it. I'll add ReplaceWholeFile with the library's signature. It stores the bytes whole under NameOf(name). A null or empty name, or a null data pointer with a nonzero size, is refused, with a short reason written into the caller's buffer when one is given. A null pointer with size zero is accepted and yields an empty file. I replace the map entry directly rather than going through the Fwrite path, since the write should land in one piece.

Fail currently prints target and reason, then aborts. Dumping each entry of Log before aborting makes crashes triageable. Saving also reaches the package writer. Its screenshot-size check casts a negative int to dword, so it refuses negative sizes that are meant to be kept as they are. That check now needs a guard so that only positive sizes are compared with DATAFILE_MAX_BLOB. A test should round-trip a load and save and confirm that a negative screenshot size is written without being refused.